The glTF export has several faults that make files that are wrong or that cannot be read back. Opacity is lost: a blended material carries no alpha. Legacy 8-bit names can produce invalid JSON. Image names may expose a full local path. Geometry without usable primitives becomes a mesh that readers draw as every vertex in order. The size limit lets through files of up to 4 GiB, which cannot be imported again. Unexpected errors during serialisation can crash instead of failing the write. The export should produce only valid, re-readable files, and a failed write should leave the old file pair as it was.

At present `exportMesh` appends positions, normals, colours and other attributes first and only then works out the indices. If the primitive mode is unsupported, it still marks the primitive as triangles and writes no indices. Lines with an empty definition get a made-up sequence of segments in vertex order. To any reader, a primitive without indices means "draw every vertex in order", so geometry with no real primitives turns into triangles or lines that were never there. I am moving the index pass ahead of every append. If it yields no indices, the function returns -1 before any buffer view is written, so no orphaned data is left in the blob. The one exception is points with no definition at all (`def.count == 0` in points mode): written without indices, they are the points they really are. I am also dropping the hand-rolled line fallback. An empty line definition gives no segments, which matches the geometry behaviour where an empty definition gives an empty render channel. The unsupported-mode branch keeps its warning but now ends in no mesh rather than a fake triangle mesh. Winding still flips when `Geometry::Parity(t)` is 1.

For materials, a blend with opacity below 0.999 sets `alphaMode` to BLEND but leaves the base colour factor's alpha untouched, so transparency does not survive a round trip. The importer reads alpha from `baseColorFactor[3]`, so I write the opacity there, clamped to the range 0 to 1.

Names go straight into JSON through `toStdString()`, and a legacy 8-bit name is not valid UTF-8. Every material, mesh, node and image name will go through a small helper that calls `ToValidUTF8`, which replaces bad bytes. I would rather do that than escape or drop the name. For image names, the code currently writes `key`. The store's name can be a local path, so I will write only the part after the last slash or backslash. That keeps the file from carrying the folder layout of the machine that wrote it.

The blob limit is 4 GiB minus 1 MiB, justified by the 32-bit length field of a .glb. But files that large cannot be read back, so the limit and its message move to `Gltf::kMaxFileSize` and talk about 2 GiB. I will check the same limit again on the serialised text and on the .bin, since the JSON of a .gltf can grow on its own.

In `writeFile`, only `Gltf::DataError` is caught. I will let our own `Exception` pass through, because it is a cancel. `std::bad_alloc` becomes "out of memory", and any other `std::exception` becomes a failed write. The tinygltf serialisation and the nlohmann parse-and-dump that sets the buffer URI and byte length go inside a try block, so their exceptions also become failures. The .bin path currently glues directory and name with "/" and needs a special case for an empty parent. Building it as a `File` from the parent directory's path removes that case.

For writing, I am replacing `WriteTemporary` and `CommitTemporary` with the shared `File` writer, opening with `FileMode::e_write`, writing, and closing. The .bin is closed before the main file, and on any failure before that last close the open sides are discarded, so the old pair stays in place. I still need to check that `File` really writes to a temporary, renames on close, and keeps an existing file's mode. Error text comes from `strerror(errno)`, falling back to EIO when errno is zero, and errno is reset before the writes. Tests should cover these points. Node mesh indices must fall inside `meshes`. Geometry without primitives must produce no mesh, while bare points still export. Opacity must come back as alpha. Image names must carry no directories, and JSON must stay valid with 8-bit names. A write into a read-only file or a locked folder, done as a non-root user, must leave the old contents unchanged.